Stored shelf pictures are still decoded in the shelf process from whatever file a record names, through a bounded general-purpose image reader. Pictures coming from outside should be turned into cache images by the separate image helper. The shelf itself should then decode only those cached images. That way a costly or hostile file can no longer cost the shelf memory or time. The kept-size rules for thumbnails must stay as they are.

Right now `ShelfPictureLoader::read` builds a `BoundedImageReader` with auto-transform. It measures the upright size and decides whether fitting into `SHELF_MAXTHUMBSIZE` still leaves the short side at least `SHELF_MINIMAGESIZE`. It then lets the reader decode straight to the fitted or full size. That means any format the reader knows gets decoded here. I'll read through `CachedPng::read(file)` instead, so only the cache's own PNGs are accepted, and `ThumbnailCache::readPicture` moves the same way. Since the cached picture arrives already upright and already bounded by its maker, I take the size from the decoded image. When the same `fit` condition holds, I scale with `SmoothTransformation` to `fitted`. I pass `IgnoreAspectRatio` because `fitted` already keeps the aspect ratio. A null image returns early as before, and the final conversion to ARGB32_Premultiplied or RGB32 is unchanged.

The narrow-picture case still skips fitting, so the padding path elsewhere behaves the same. I still need to check that `CachedPng::read` on a `QIODevice` applies its own side limit. Tests should cover a few things. A non-PNG or a picture from outside the cache should give a null image. A large cached PNG should come back fitted. A narrow one should come back unscaled.